The decoder window builds a group of hidden controls (open, save and next-frame buttons, the log view, a log-level selector, an exit button and others) through a helper that calls them an "inspection" panel. The name does not describe what the group holds, so anyone reading the form code gets a wrong idea of what these controls are for. I want the panel, its factory, its header and the form's member named for what they really are: a set of media tools. The window must look and behave exactly as it does today.

Today the form's constructor calls MakeInspectionPanel(this) and keeps the result in a member named Inspection_ of type TInspectionPanel. The form then reads several of its controls. The log view mmoLog backs the TLogViewLineBuffer and is the first stop in SetTabOrder. It is also measured in showEvent to work out LogBottomMargin_, and resized in resizeEvent so its bottom follows the window. cboLogLevel is connected to cboLogLevelChange, which maps the index onto a TLogLevel when it lies between llQuiet and llDebug. btnExit is connected to close.

The problem is only the name. The struct holds btnOpen, btnSave, btnNextFrame, the log view, the log-level combo and an exit button. That is a toolbox for working with media, not an inspector. "Inspection" suggests something read-only or diagnostic, and that misleads anyone who touches these controls. Because the form refers to the member all over the file, the wrong name spreads through everything that reads it.

I will rename it everywhere instead of papering over it. A type alias, or a comment explaining that "inspection" really means tools, would leave two names for one thing, and the old one would keep showing up in new code. A full rename is mechanical and changes no behaviour, so it is cheap to do now. The struct becomes TMediaToolsPanel and the factory becomes MakeMediaToolsPanel. The header and source move to MediaToolsPanel.h and its matching .cpp, and the form's member becomes Tools_. Each use in this file then just switches to the new member: the log buffer construction, the two connect calls, the tab-order array, cboLogLevelChange, and the geometry code in showEvent and resizeEvent.

Nothing about layout or ordering changes. The factory still creates the controls as hidden children of the window, in their tab order. It is still called before MakeVisibleControls and SetTabOrder, so the tab positions the hidden controls take come first, as before. The logic that measures and anchors the log view stays the same; it only reaches the control through the new member name. The log-level bounds check is untouched.

Outside this file, the form's header has to include the renamed header and declare the member under its new type and name. The panel's own source has to include its new header and use the new names in the factory. The build configuration probably lists the old source and header files, so that needs a look. Any other place that includes InspectionPanel.h or uses TInspectionPanel also needs a look, for example other forms or tests. A project-wide search for "Inspection" should come back empty, apart from wording I choose to keep on purpose.

Since this is a rename, the main check is that the project builds cleanly with no leftover references to the old names. Behaviour should then be checked to be identical. Changing the log-level combo should still set the logger's level. The exit button should still close the window. Tab order should still run from the log view through ListView1 and the four buttons. After the window is resized, the log view's bottom should stay at the same distance from the window's bottom edge.